Writing a bitmap's byte count into an `if_index_vector_t` record currently looks, to the compiler, like a write that could change any part of the record. That costs optimisation in surrounding code. The write should be understood to touch only the record's 32-bit fields.

Right now `store_byte_count` converts `t.bytes` to a `std::uint32_t` and `memcpy`s it to the byte address `vec + t.offset`. The value written is correct. But a `memcpy` into raw `unsigned char` storage is treated like a character-typed access, which may alias any object in the record. So after each call, the compiler probably has to assume that pointers or other fields of `vec` it already holds in registers may have changed, and reload them. I want the store to carry its real type. Writing through a `std::uint32_t *` formed from that address lets type-based alias analysis limit the possible effect to the record's 32-bit fields. I'll say this in the comment so nobody turns it back into a `memcpy` as a style cleanup.

The cost is that the typed store is only valid if every `t.offset` lands on a field that really is a `uint32_t` and is suitably aligned. With `memcpy`, neither requirement mattered. I still need to check how the offsets in the bitmap table are produced and whether the fields are declared as `std::uint32_t`. A narrower or wider field, or a packed layout, would make this store wrong. A test should set every bitmap's byte count and read each field back through its declared member, so that a misplaced or misaligned offset shows up. Where possible, it should also run under a sanitizer that reports misaligned stores.